The store tests check that a newly created account folder is owner-only (0700) and that the saved file is 0600. They read those modes through a `fileMode` helper that the test file probably can no longer count on as the surrounding code changes. The tests should keep pinning these exact permissions without that dependency, because the files hold account e-mail and ids.

Right now the open/add test checks `fileMode(folder)` against 0700 and `fileMode(path)` against 0600. It gets that helper from outside this file, and I want the check to stand on its own. I'll give the test file its own small function beside `describe`. It calls `::stat` on the encoded path and returns the low permission bits masked with 07777. If stat fails it returns -1, so a missing path shows up as a clear QCOMPARE mismatch and never as a junk value. Keeping the full 07777 mask rather than 0777 means a stray setgid or sticky bit would also fail the comparison.

I prefer raw stat over `QFileInfo::permissions()`. Qt's flags don't map cleanly back to an octal mode and can merge owner and user bits, while stat gives the exact numbers the assertions state. Unlike `describe`, this helper follows links, which is fine because the folder and file are plain entries. I still need to confirm that `sys/stat.h` is included here. The assertions themselves stay the same: 0700 for the folder and 0600 for the written file.